The plugin library tests check registration and unregistration, but nothing checks that unloading the library leaves the process able to exit. If the library leaves state behind in Qt's process-wide caches, such as styles, completers, fonts or text layout data, the host crashes at exit after `dlclose`, long after the plugin is gone. No current test would catch that. I want a test that drives a whole host session through every page type, types into the editors, unloads the library, and then requires the process to exit normally with code 0.

The test file opens the plugin with dlopen and fetches `vx_init`, `vx_after_load` and `vx_done`. It then checks which page types get registered and unregistered and that the factories build a fresh page for every folder. None of these tests calls dlclose and then lets the process exit. A crash from something the library leaves in a Qt global would only happen in static destructors at process exit. By then gtest has finished reporting, so no current test can see it.

The new test has to run in a child process so the exit itself is what gets checked. gtest death tests can do that: `EXPECT_EXIT` with `ExitedWithCode(0)`. The child must really unload the library with dlclose and then call `std::exit(0)`, not `_Exit`, so that atexit handlers and Qt's static teardown run. That teardown is the thing under test. Setup failures should exit in a way that can't be mistaken for success. I'll use `std::_Exit(2)` when dlopen fails and `std::_Exit(3)` when dlclose returns nonzero. I'll set the death test style to "threadsafe" so the child re-executes the binary and does not fork a process that already holds a QApplication and threads. I still need to check that the fixture creates the application in a way that works under re-execution.

To touch as many caches as possible, the child makes a ScriptFolder at /DEMO/scripts and calls init and after_load. Then, for each type in `registration_order`, it opens a page, shows it, and types into every visible, enabled QLineEdit and into every QPlainTextEdit. Typing drives completers, validators, highlighters and text layout, which is where lazily created globals tend to live. I type "mail.example.com" into the line edits and "x = 1" into the plain text edits. Events are settled after each page and once more before `done()`. Each page is a unique_ptr scoped to its loop iteration, so it is destroyed before done. After done the host drops its plugin references through `host.release_plugin()`, and only then is the library closed. The MemoryHost lives in an inner scope that closes before `std::exit(0)` runs.

Building a page needs the same steps in three places: make the folder, look up the factory, and call `create` with the navigator, the folder and the server root. The factories test already repeats those steps by hand. I'll pull them into a helper, `open_page`, that returns nullptr when there is no factory. The factories test keeps its check that both pages exist, so dropping its `ASSERT_TRUE(factory)` loses nothing. The child needs the QLineEdit, QPlainTextEdit and QTest headers, plus cstdlib for `std::exit` and `std::_Exit`.

While I'm in this file I'll fold the "done without after_load" case into the registration test as an early scoped block with its own MemoryHost. The renamed test then covers both sides: done after after_load unregisters what was registered, and done without after_load unregisters only Script, CloudScript and StockScript. I'll keep that expectation as it is now and give it a message. The remaining assertions in that test don't change.

What the test pins down is that after a full session, including typing in every editor, the process exits with code 0 once the library is unloaded. Exit code 2 or 3 points to a load or unload failure, and a signal points to a dangling global. It does not pin down which cache was at fault. If it fails, that has to be tracked down separately.